The same hex-digit decoding routine is written out separately in the firmware code and in the traffic log. It is duplicated logic that can drift apart. One shared definition should serve both places, and parsing behaviour should stay exactly as it is today.

The firmware file has a private valoreHex in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. tuttoHex and leggiHex both use it. The traffic log has hexVal, which does the same thing and differs only in using ushort instead of char16_t for the code unit. hexNumero calls it. Two copies of such a small routine invite divergence, for example if one side starts accepting extra characters. So I am dropping both and calling a single ValoreCifraHex from core/GlobFunct.h. Another option is to keep one file's version and have the other include it. But link-level helpers should not depend on each other for a general utility, and core is the natural home for it.

The shared function must keep the exact contract: the same three ranges, -1 otherwise, and the caller still rejects a negative value. That means tuttoHex still fails on empty input, and leggiHex keeps its overflow guard. I still need to check that GlobFunct.h declares the function with a QChar parameter and that it is linked into both users. A test should cover every digit boundary ('0', '9', 'A', 'F', 'a', 'f') plus neighbours like 'G', 'g', '/' and ':' returning -1.